The popup question that opens next to a control shows its text on one line when the message breaks its line with a carriage return alone. The month-closing question does this. Both the popup and the ordinary yes/no box should show such a message on two lines.

TFormQuestion2 puts the message straight into LabelText and then sizes itself from the label's adjusted width and height. A lone '\r' is probably not treated as a line break by the label. So "abschließen\rund für …" comes out as one long line, and the popup grows wide instead of tall. I want to normalise the text before it reaches the label. First "\r\n" becomes "\n", then any remaining '\r' becomes '\n'. The order matters, because otherwise "\r\n" would turn into two breaks. I'll do this in a small free function, ShownLineBreaks. The test can check it directly on a mix like "a\r\nb\rc\nd", and the yes/no box path can probably share it.

The test should ask the real month question through both AskYesNo and AskAt. It should compare each label's text with the "\n" version and check that each label's height covers two line spacings. The sizing code after setText stays as it is and now measures the broken text.